The text-measuring interface is still called cmcTextSurface. That "cmc" prefix doesn't fit the header it lives in, where TextExtent, MeasureText and CellFont have no prefix. Give the interface a plain name that matches its neighbours, so the grid, printer, preview and test code all read consistently. Measuring behaviour should not change.

The header declares an abstract class, cmcTextSurface, with a virtual destructor and two pure virtual functions, TextWidth and TextHeight. Each takes a line and a CellFont pointer. MeasureText takes one of these surfaces by reference. The prefix is unclear, and it makes this one type stand out from TextExtent and MeasureText beside it. I'll rename it to TextSurface and leave the interface itself alone: the same virtual functions, the same signatures, and MeasureText still taking a reference. I'm doing a plain rename instead of adding an alias for the old name. An alias would keep the inconsistent name alive, and every user is inside the project anyway.

Every reference has to move in the same step, or the build breaks. That means the MeasureText definition, GridHost::Surface and its overrides in cuiGrid and PrintedSheet, QtTextSurface's base class, the local references in GridModel::SizeCells and FitColumn, and the FixedSurface fakes and host in the tests. Other names in the project still carry the prefix, such as cmcCellCapsule. I'll leave those for now. Since nothing behaves differently, the existing tests of MeasureText and the grid sizing should pass unchanged after the rename. Once they compile against the new name, that is enough to confirm the change.